When a program launched through the process helper starts children of its own and then exits, or is ended on a time-out, those children keep running. A CGI-style script that backgrounds a `sleep 1000` or ignores SIGTERM leaves strays behind, and the server's time-out and shutdown only reach the script itself. I want a way to launch a program so that it and everything it leaves behind can be ended together. That should work both after it exits on its own and when it is ended with a grace period before a forced kill. Ending it must also be callable from a signal handler.

Today HTProcess_launch forks, wires up descriptors, optionally resets signals and closes other fds, then execs. The child always stays in the caller's process group. HTProcess_wait reaps only that pid. Nothing can address the program's descendants as a set, so anything the program backgrounds outlives it. A kill aimed at the program alone misses those descendants.

The natural handle is a process group. I'll add an opt-in field to the spec, defaulting to NO in HTProcessSpec_init, and call setpgid in both the child and the parent. The child's call covers the exec. The parent's call matters because the caller may signal the group before the child has been scheduled; without it, kill(-pid) could fail with no such group. To end the group I send SIGTERM to -pid and also to pid. The second send still reaches the program in case it has left the group. I then poll every tenth of a second, up to grace_seconds, for the program to end, send SIGKILL to both, and reap.

The subtle point is the pid's lifetime. The group id is the program's pid. If I reaped the leader first, that pid could be handed to an unrelated process, and kill(-pid) might hit a stranger's group. So the check for whether it has ended uses waitid with WNOWAIT: it sees the exit without reaping. The zombie holds the id until after the final SIGKILL. An error from waitid, such as ECHILD, counts as ended so the loop cannot spin. EINTR is retried. The waiting variant first blocks with WNOWAIT until the program exits, then ends the group with zero grace and reaps, returning the real wait status. pid values of 1 or lower are refused, so I never signal -1 or the caller's own group. Only system calls and nanosleep are used, which keeps it usable from a handler. The server's SIGTERM handler will need to kill the script's group as well, and the script launch path needs to set the new flag; those parts still need a look.

Tests should cover two cases. In the first, a script backgrounds a sleep and exits at once; waitGroup returns 0 with exit status 0, and the sleep is gone. In the second, the script and its child trap TERM; endGroup with a one-second grace still ends both through SIGKILL. In both cases the backgrounded child's getpgid should equal the program's pid, and the program must already be reaped afterwards.